The platform tests need three fixes. They read the drawing area's stored picture and its unit-to-device mapping through the widget's own interface, and those calls should no longer be part of it. The hide-and-show test compares the shown picture with the stored picture read afterwards, so a picture wiped to blank on both sides still passes. The timer test's "own event" case sleeps a few milliseconds and then bounds the tick count by wall-clock time, which makes it timing-sensitive. The tests should reach drawing internals only through test access, fail when a drawing is lost, and give the same timer result on every run.

Today `pictureKeepsTheScreensDensity` and `userScaleMapping` call `a.area->picture()` and `a.area->toDevice(unit)` directly on the `DrawingArea`. The other test files that use the drawing area are moving to a separate testing accessor, `DrawingAreaTesting::picture`, which comes from `drawingarea_testing.h`, and they drop their `toDevice` calls. That is probably so those two members can leave the widget's ordinary interface. I switch these calls the same way. Both tests keep what they check: the picture size equals the contents rect times the ratio, and mapped points stay within one ratio of the expected pixel.

`pictureSurvivesHidingAndShowing` has a real weakness. It draws a line and some text, hides, minimizes and restores the window, and then compares the grabbed contents with `picture()` taken after the restore. If the hide/show cycle cleared the stored picture, the grab and the picture would both be blank and still match. I take the snapshot before hiding: convert it to `Format_RGB32` and set its device pixel ratio to 1, as is already done for the grab, so the two compare pixel for pixel. Then I compare the grab after restore against that earlier snapshot.

A snapshot taken early could still be blank if drawing never reached the picture at all. So I also check one pixel: the start of the line at unit (100, 5), mapped through `toDevice`, must be black in the shown image. That point is the line's endpoint, so after rounding it should land on a drawn pixel at any ratio. That is the edge case I would watch when running at `QT_SCALE_FACTOR` 2.

`timerEvents` has two cases I want to change. The "own" case sets a 1 ms interval, starts the timer, sleeps 3 ms on the thread and delivers the timer's own event. It then expects at least 3 ticks and no more than the milliseconds elapsed, and overwrites `ticks` with whatever happened. That depends on scheduler timing and needs `<thread>` only for the sleep. The "stop inside" case connects `timeout` straight to `stop`, waits for one tick, then waits a fixed 20 ms hoping nothing more arrives.

Both cases become one "stop at" case that uses real ticks. The handler stops the timer once `ticked.size()` reaches the row's `ticks`, and the test waits with `QTRY_VERIFY(!timer->isActive())` instead of a fixed sleep. One row with 3 covers several real ticks, including the chance that more ticks are due in a single wake when the stop comes. One row with 1 covers a stop inside the very first tick, where no tick should follow. The exact `QCOMPARE(ticked.size(), ticks)` then tests the stop rather than the clock. The condition for `stopped` simplifies to any event other than "other", because "after stop" and both "stop at" rows end with the timer inactive and two entries in `running`. I drop the `<thread>` include.

The tests should pin down three things. The grabbed picture after a hide/show cycle equals what was drawn before it and is not blank at the line start. A stop from inside the handler yields exactly the requested number of ticks, whether that is the first tick or a later one. Foreign and post-stop timer events still produce no ticks.